The demo bench panel can plug in an emulated writer, unplug one, set its contact mode, or make it fall silent. Once a writer has been initialized, though, there is no way to give it its demo files again. Demonstrating repeatedly then means unplugging it and plugging in a fresh one. The panel should be able to restore the selected writer's demo files directly.

Right now the panel offers plugNew, unplugSelected, select, and per-writer controls: the mode_ combo box and the silent_ checkbox, both acting on selected(). Once an initialization has wiped a writer's demo files, the only way back is to unplug it and plug a new one. That changes the bus position and disrupts the demo. I'll add a public giveFilesToSelected() that works like unplugSelected: it resolves selected() and asks the bench to repopulate that writer. Whether DemoBench or EmulatedWriter already has a way to reseed files still needs a look. If not, it has to be added there.

The button goes in a filesButton_ member, built by a helper addFilesButton(QBoxLayout*). Taking the base layout class lets the button sit in whichever box layout the constructor uses. The edge case is having no writer selected. The button should be disabled or do nothing when selected() is null, probably updated in showSelected alongside the other controls. A test should select a writer, clear its files, call giveFilesToSelected, and check that the files come back. It should also check that the call with no selection is harmless.